Accounts can't be held to a per-account number of simultaneous logins, a disk quota, or transfer rates, and the server as a whole can't be given a global download or upload rate. An operator who sets MaxSessions on an account, for example, has no effect today. A client pushed past one of these limits should get a reply that gives the actual reason instead of a generic failure. The server-wide rates should follow the ini file at startup and on reload. STAT should report the client's quota and rate limits, so users can see why a transfer is slow or refused.

Right now the host loads messages, free files and the login guard from the ini in both StartUp and Reload. It then hands the engine settings such as MaxClients and the passive settings. Nothing about rates or quotas reaches FtpServer1. The command hook logs and passes PASS to PasswordRefusedUnjudged. The answer hook only resets Idle, notifies watchers and logs the reply. The disconnect hook ends any running transfer and logs the disconnect. So every refusal the engine sends goes out as its own 4xx/5xx text, and the host has no place to keep per-account usage.

My plan is to give the host one AccountLimits member, `limits`, that owns quota usage per account and the server-wide rates. The host's job is to feed it events. A helper, ApplyServerRates, loads `limits` from the ini and pushes the server download and upload rates into FtpServer1.Pacing. It is called from StartUp and Reload, right after the other Load calls, so a reload changes the rates without a restart. The session hooks report to it: LoggedOut on disconnect, after XferEnded so an unfinished upload is still accounted; Command with the keyword and params before the PASS handling; AfterCommand once the reply is known.

The Authenticator needs a count of an account's logged-in sessions. So FtpHost implements the AccessHost override LoggedInSessions, which walks Clients and counts records whose Account matches. That count includes the session that is logging in if it already belongs to the account. The Authenticator subtracts it in that case, so that isn't the host's concern.

The custom reply is the tricky part. The engine composes its own failure text, and the host only sees the reply in AnswerToClient. The validation and authentication hooks therefore leave a message in record->RefusalAnswer, such as the session-limit 530 or the quota message. AnswerToClient then swaps it in only if the outgoing reply starts with '4' or '5', and clears it afterwards. It has to be moved and cleared right there so it cannot leak onto a later successful reply. A refusal for a full account also skips RefusedPassword, because the password did match and it must not count toward auto-ban. The watchers and the event log then see the replaced text.

Tests should pin several things. A refused login past MaxSessions yields exactly the limit-bearing 530, a wrong password still gets the generic refusal, and the session's own account is not double-counted. A stored RefusalAnswer is not applied to a 2xx reply and is gone after one use. Reload changes the engine's server rates. LoggedInSessions counts only matching accounts.